The window driver can only type a destination and record at whatever rate and DSD file type the recorder already has. Checking a DSF or DFF recording at a particular rate through the real window therefore means setting things up by hand first. The driver should be able to choose a rate (in Hz) and a DSD file type ("dsf" or "dff") in the settings dialog, given through TESSARO_DRIVE_RATE and TESSARO_DRIVE_DSD_TYPE. It should then carry on with the destination and recording as before. When no rate is given, it should behave exactly as it does today.

Today drive() reads TESSARO_DRIVE_DESTINATION and TESSARO_DRIVE_RECORD_MS and goes straight to typing and recording. Every step waits through when(). That helper polls a timer, and once its condition holds it schedules the timer for deletion and runs the step. The program still ends only through the window's close button.

Choosing settings is awkward because clicking settingsButton opens a modal dialog that runs its own event loop inside the click. So the code that answers the dialog cannot follow the click; it has to be scheduled first. I arm a when() that waits for QApplication::activeModalWidget() and then click. Inside the dialog I find the combo boxes by object name, "rateChoice" and "dsdChoice", and I still need to confirm the dialog really uses those names. I select the rate with findData on the rate as a double and the type with findText, then click the push button labelled "OK". After the click returns, I wait for recordButton to become usable again, which probably means the driver is back at the new rate, and only then type the destination. So drive() becomes a small front that picks the rate and then calls the old body, renamed typeAndRecord.

The nested loop also exposes a flaw in when(). deleteLater is deferred, so while a step sits in a dialog's event loop the same timer can fire again and run the step a second time. I stop the timer before running the step rather than relying on deletion alone. That is simpler than making every step guard against re-entry.

Edge cases: an empty rate skips the dialog and keeps the old path. A rate the combo box lacks, or a type that is not "dsf" or "dff", gives index -1, which clears the selection instead of failing clearly. Callers should pass both variables together. A test should run the driver at a given rate with each DSD type, check that the recording comes out in that rate and format, and check that "chose the rate" appears only once.